Every caller that creates or discards records in the slot tables repeats the same steps by hand: the user and channel adds, NickServ REGISTER, the ClearNS/ClearCS resets, and the test fixtures. Each copy has to remember the in-use flag, the high-water mark and the name index on its own, and the copies have started to drift. One shared way to add, place and wipe table records is wanted.

Today ADDUSER and ADDCHANNEL each look up lowestfreeslot, make a fresh record, set the inuse flag and raise highwater if the slot lies above it. REGISTER and the test helpers do the same steps for a chosen slot, though REGISTER and the netpicture helpers skip the highwater step. CLEARNS frees every slot that holds a record and then fills inuse with zero, clears the index and sets highwater back to 1. CLEARCS does the same, with a PART sent along the way for each in-use registration whose chanindex is not negative. NickServ's unregister unnames the record by hand, clears the flag and drops the count. The cause is that the table helpers have lowestfreeslot and freeslot but nothing that builds a record or empties a whole table.

My plan is to add three templates next to those: newrecord for a given slot, returning the record; addrecord for the lowest free slot, returning -1 when the table is full; and cleartable. cleartable resets the flags and records itself and clears the whole index at once, so there is no need to unindex per slot. CLEARCS then has to send its PARTs before the wipe, and it should check valid(i) and not just whether a record exists. Unregister should go through a freensslot that checks validity first. The includes for algorithm and memory move into this header. Tests should check that highwater only rises, that addrecord returns -1 when the table is full, and that after a clear lookups miss and highwater is 1.